The JSON form of the WTP list does not always come out as valid JSON. Each WLAN's hotspot text is copied into the output untouched whenever it is non-empty, so a malformed or unexpected value can break the whole document or add members that were never in the record. Stored texts have a related gap: control bytes and byte sequences that are not valid UTF-8 pass straight through. Every document should parse with a strict JSON reader. A hotspot value that is not exactly one proper JSON value should print as null.

Right now the WLAN printer writes "hotspot20" with member_raw, using the stored text whenever it is non-empty and null only when it is empty. Nothing checks that text. An unterminated object, a trailing `,"sw_ver":"9.9"`, or two values in a row goes into the document as it is. The text helpers beside it have the same weakness. json_escape handles only the eight characters that have short escapes, so a byte such as \x01 or \x1f is copied through. json_put_stored escapes only the quotation mark and the reverse solidus. Neither one looks at bytes at or above 0x80, so text that is not UTF-8 also ends up in the output.

For the escaping, I want one place that both the JSON strings and the text forms can use, so I am moving it out of this file into its own unit. The header will include it in place of the old declarations of json_escape and json_put_stored. The new code will write the short escape where one exists and \u followed by four hex digits for any other byte below 0x20. It will check multi-byte sequences properly, rejecting overlong forms, surrogates and anything above U+10FFFF, and it will write U+FFFD for the maximal ill-formed subpart. The solidus stays a choice, and that choice explains why the stored kind in the writer does not escape it. I am updating that comment in the enum to match. strip_all stays here, so this file's header comment now points elsewhere for escaping.

The hotspot text is meant to be a JSON value, not a string. Quoting it would change what readers get, and parsing it into a tree only to write it back out is more machinery than I need. Instead I am adding a strict yes-or-no check. The text must contain exactly one value with optional whitespace around it, and the grammar is strict: no leading zeros, no bare `1.` or `1e`, no trailing commas, no unquoted keys, no NaN, and complete \u escapes. Strings must not hold raw control bytes or invalid UTF-8. The check also caps nesting depth and length, so deeply nested or very long input is refused rather than handled without limit. If the check fails, the member prints null, which keeps the document well formed without dropping the member.

Empty text now falls under the same rule, because the check says no to it and it becomes null as before. Surrounding whitespace, including CR LF, is accepted and kept as it is, since the text is inserted verbatim.

The old JsonEscape test for the eight characters no longer matches the new behaviour, so I am replacing it with a hotspot test. That test puts one WLAN per row into a single document. Each row asserts both the check's answer and that the printed member is either the text itself or null, and the document as a whole must parse as JSON. The rows include the accepted and rejected forms above, along with the limit cases right at and just past the depth and length bounds. The test for failed buffer growth still applies and stays.